The sample-file test only checks that each generated sample opens clean and saves back byte for byte. It never visits the other modes. So if decoration mode, the 3D view or the return to sketch mode quietly touches the document, nothing catches it. The user then gets an unsaved-changes prompt on a file they never edited, or the saved bytes drift. I want every sample (Empty, KitchenSink, TwoRooms and any others) to stay unchanged after a trip through every mode, and still save back identical.

Today the test lists the .rsm files in the samples folder and makes sure the three named ones are there. For each file it calls Open, expects DocumentChanged() to be false, then saves a copy under root and compares the bytes. It treats a sample as "what the program itself would have saved". That claim is only half tested, because opening is the sole action. Mode switches are the likely places where normalisation or recomputation could set the changed flag or alter state that gets written out.

I'll widen the loop rather than write a separate test. That way every sample, including any new one dropped in the folder, gets the same trip. After opening I enter decoration mode, then click ImageButton3D, then click ImageButtonSketch to come back. I check DocumentChanged() after each step and tag each check with a message, so a failure says which mode changed the document. The save and byte comparison come last, so they also cover anything a mode left behind.

The 3D view needs a controller. I create a uVis3DMode and hand it to the form with SetView3DController. I set View.autoRender to 0 and call StopRenderPilot after entering 3D, so rendering doesn't run on in the background between samples. I keep a raw pointer for that call, since ownership moves to the form. At the end I reset the controller to nullptr so nothing outlives the fixture. I'll rename the test to say what it now pins down, and add a comment stating the contract.